Format probing gives different answers for the same file depending on how the source delivers its bytes. When a byte source returns fewer bytes than asked for on a single read, the probe judges the format from only that partial head and can miss a format it would otherwise recognise. The probe should look at the same leading bytes, up to the probe size or the end of the source, however the reads are split, so that detection is reliable.

Right now ProbeFormat allocates a separate CReadBuffer, head, sized to PROBE_SIZE or to the source length if that is shorter. It does a single source_->Read and hands whatever came back straight to the detectors. If that one read is short, because the source delivers its data in pieces, the detectors see only a fragment and may return 0, so we end up with S_FALSE when the data is actually fine. The second allocation is also redundant, because AllocateReadBuffer has just set up buffer_, and the new comment assumes buffer_ is at least PROBE_SIZE, which is worth a quick check.

I'll read into buffer_ and keep reading while the last read produced bytes, Unread() is below PROBE_SIZE, there is FreeSpace(), and GetPosition() is still short of AvailableLength(). Each time I ask only for what is missing. A failed follow-up read just ends the loop and we probe what arrived. Only a failed first read gives E_FAIL, and buffer_ has to be Reset() on that path. After the detectors run, buffer_ is Reset() again before the source is rewound to 0, so ReadStep starts from an empty buffer.

A test should feed one byte stream once in a single read and once through a source that returns a few bytes per read, and expect the same DemuxKind both times. It should also cover a source shorter than PROBE_SIZE, and a read failure giving E_FAIL.